In Rigidbody::BuildBody, the collider branch and the trigger branch each build a full Box2D fixture definition of their own. The two blocks are nearly identical: same density, friction, bounciness, restitution threshold, group index and actor user data. They differ only in the sensor flag and the category and mask bits. Any later change to how fixtures are configured has to be made twice, and the two copies can drift apart without anyone noticing. The repeated setup should live in one place. Body construction must behave exactly as it does now, and the ordering comment should still read correctly.

Right now BuildBody creates the body and then, when has_collider is set, calls MakeShape with the collider dimensions. If that returns a shape, it fills a b2FixtureDef, calls CreateFixture and sets has_fixture. The trigger branch does the same with the trigger dimensions. Both share one ShapeChoice, so the shape from the first MakeShape call is already used before the second call. The only differences between the branches are isSensor (false for the collider, true for the trigger) and the category/mask pair: kColliderCategory/kColliderMask against kTriggerCategory/kTriggerMask.

I want a local lambda in BuildBody that captures by reference and takes the shape, the sensor flag, the category and the mask. It returns early on nullptr, which keeps the "unknown shape type gets no fixture" rule. Otherwise it fills and creates the fixture and sets has_fixture. Capturing by reference matters because has_fixture is read afterwards for the placeholder decision, and the lambda reads body, density, friction and bounciness. I prefer a lambda to a new private member function: the data it needs is local to this function, and a member would mean a header change for a helper that nothing else uses. This is the same kind of cleanup going on elsewhere, where copies of a helper are being folded into one shared function. Here, though, the repetition is local, so a local helper is enough.

The order must stay the same: the collider fixture is created before the trigger fixture, and each MakeShape call still happens inside its own branch, so the shared ShapeChoice is handed over in the same sequence. I'll move the ordering comment to sit above the declarations so it still introduces the block. The placeholder logic after these branches does not change.

Tests should confirm that a body with both shapes gets two fixtures in collider-then-trigger order, with the right sensor flags, filter bits and user data. They should also check that an unknown shape type creates no fixture and still leads to the placeholder.